The live SDL player can only be driven from C++. C callers can load and render modules through the C interface, but they cannot start, pause, seek, stop or query live playback without writing their own C++ shim. The live player also gives no way to read a channel's current left/right level while the device is playing, so a C or C++ front end cannot draw level meters. We want the whole live player usable from C, with errors reported like the rest of the C API, and a per-channel level read that is correct while the audio thread is rendering.

Today this file wraps a Module in a LivePlayer that SDL's audio thread calls into for every buffer. The C++ entry points (startLive, stopLive, setLivePaused, livePaused, liveEnded, livePosition, the two seeks, liveSetInterpolation) each take the device lock around the Module. Nothing outside C++ can reach them, and there is no live counterpart to the module's channelLevel. A caller that wants levels would have to touch the Module while SDL renders from it on another thread, and that is a race.

The first thing I add is liveChannelLevel. It follows the same pattern as the other calls. A null player returns false. Otherwise I take SDL_LockAudioDevice, call channelLevel on the module, unlock, and return whether the channel was known. Holding the lock only around the read keeps the audio thread's stall short.

For the C side I follow how the module's C file already works. The C handle is the C++ object reinterpreted, so intro_music_live is just the LivePlayer pointer. I add an unwrap pair for const and non-const, and a withError helper that runs the call against a local intro_music::Error and copies the code and message out when the caller passed a non-null error. I could share the module file's helper, but it lives in an anonymous namespace there. A small local copy is simpler than adding a shared internal header for one template. I add a static_assert that the two message buffers have the same size, so the memcpy stays honest if either struct changes. The memcpy probably needs <cstring> included here, so I'll check that. Each C function is a thin forward. Booleans become 1 or 0, and int32 paused is read as nonzero. The position is rebuilt field by field into intro_music_position in the order order, pattern, row, seconds, passesCompleted, speed, tempo, so I need to confirm that order matches the C struct's declaration. Starting takes the C module pointer and reinterprets it as intro_music::Module, consistent with the module file's unwrap.

There are some edge cases. A null error pointer must be accepted, and withError handles that. A null live handle flows into the C++ calls. liveChannelLevel guards it, but I still need to check that stopLive, livePosition and the seeks tolerate null too. Interpolation arrives as a raw int32 and is cast straight to the enum, so liveSetInterpolation should reject out-of-range values. I'll look at whether it does, rather than validate twice. A channel out of range is left to channelLevel, which reports it as unknown.

Other work is needed as well. The C header needs declarations for every intro_music_live_* function and the opaque intro_music_live type, plus the C++ header needs liveChannelLevel. I'll also touch the file's opening comment to say the C calls forward to the C++ ones.

Tests should start a live player through the C API on a loud song and check pause and unpause, ended, and position. They should seek to an order and to a time, both valid and invalid, with and without an error pointer, and check that a failure fills the code and message. The channel level should be read for a valid channel and an invalid one, along with a null handle. Setting an unknown interpolation mode should fail with an error. Since these need an audio device, they may have to skip when SDL cannot open one.